The library's C interface gives C++ callers no promise that its functions never throw. Nothing in the declarations says so, and an exception escaping into C code is undefined behaviour. Every function of the C interface, including the variable-table ones (VAR_read_varfile, VAR_str, VAR_abbr, VAR_search_var_num, VAR_make_datalevel, VAR_make_datatype), should be declared non-throwing for C++ compilers, and the public headers must still compile as plain C. This lets C++ code rely on the guarantee and lets compilers check that each definition matches its declaration.

The variable-table functions are defined inside an extern "C" block, but they are written in C++. VAR_str, VAR_make_datalevel and VAR_make_datatype build std::string values and copy them out with put. VAR_search_var_num and VAR_str call ensure_loaded and state(). Their declarations in the header carry no exception specification, so from C++ they look as if they might throw. The shared header will gain one macro that expands to noexcept under __cplusplus and to nothing in C. Each C-interface declaration and its definition then ends with that macro. I will also add it to this file's six definitions so that they match the header, because a noexcept mismatch between a declaration and its definition is a compile error.

Marking a function noexcept means any exception that does escape calls std::terminate instead of unwinding. Some other entry points, such as KAV_set_command and FILE_overwrite, use a function-try-block that reports out-of-memory and returns -1. For these six functions I still need to check whether put, time_text, level_text, ensure_loaded and the label-type lookup can let a std::bad_alloc through. VAR_read_varfile's contract already promises -1 when memory runs out, so it probably handles that case internally. Any function that can throw needs the same try/catch form so that its failure comes back as a result.

Everything else stays as it is: a null str still yields nullptr or -1, and an empty name still gives -1. A test should assert noexcept on each function from C++ and compile the header as C. It should also confirm that these return values are unchanged.